When a section file gives the steel as fyk and γS rather than fyd, the window keeps only the fyd text. Saving then drops fyk and γS, and the user cannot see where fyd came from. The wanted behaviour: keep the file's steel while the fyd field still holds the value those two gave, and show it.

Today otworz_przekroj fills every field from p.teksty, including fyd, and keeps nothing of p.fyk or p.gamma_S. When the window builds the file back in plik_okna, it writes the field texts and alfa_cc_, so a file that named fyk and γS comes back out with fyd alone. I want a member on Tfrm_rozuvoduz that holds fyk, γS and the fyd text they produced. It is an optional that is set only when the file had both values. plik_okna writes them back while it is set, and a tooltip on lbe_Fyd_ shows "fyd = fyk/γS = … MPa / …". The comment should also say the report names them, but the report side still needs a look.

The hard part is deciding when that pairing stops being true. Anything typed into the field means the user is giving fyd directly. So a textChanged handler on lbe_Fyd_ resets the member and clears the tooltip whenever the text differs from the stored one. Comparing against the stored text, rather than dropping on any edit at all, means that setText giving the same text keeps the pairing. Opening a file must clear the member and the tooltip first, because the fields are set before the new steel is stored. A test should check a save after opening keeps fyk and γS, and a save after editing fyd drops them.